Working out the font size for a node always computes the equation's base point size first, even when the answer never uses it. Layout asks this for every node, so the repeated base-size work is wasted. Font sizes must not change.

Today font_size_pt_for_node calls base_size_pt() once at the top and keeps the result. It then uses it for null nodes, for the box, mathstrut and similar kinds, and as the reference passed to cunit_in_points in the by_level lambda. Explicit point sizes through CEQ_HAS_POINTSIZE never read it. Neither do size units that are not percentages, since cunit_in_points probably only reads the base for unit_percent. So the base gets computed per node even when it is thrown away. It is probably not cheap, given that layout asks this for every node.

My plan is to drop the cached local and call base_size_pt() only on the paths that need it: the null node, the fixed-base kinds, a missing size unit, and percent units. For the other units I pass fallback_base_pt as the unused base. I need to check that fallback_base_pt exists and that no other unit kind in cunit_in_points reads its base argument. Otherwise that unit would get a wrong size. Memoising base_size_pt would also work, but then I would have to handle invalidation. Tests should check that percent, point and other units, missing units, explicit point sizes and the null node all give the same sizes as before.